When the program starts with the session (autostart, no arguments), a hotkey pressed during start-up is not served until the toolkit application has been built, and building it takes longer than all the rest of the start-up. On an X11 session a press made in that window should start its program at once. Presses that open a web address should still open their page and must not end up hidden under the editor that opens at start. A SIGTERM or a lost display during start-up must still end the program cleanly, and each press must start its program only once.

Today main builds the QApplication first. It then rejects unknown options, sets the desktop file name, the quit policy and the fallback icon theme, and connects the termination signals to QApplication::quit. After that it claims the single instance, creates the desktop services, a WebWindowLoader and the HotKeyManager. Last come the activator, the shell timer and app.exec(). Hotkeys only become live after the slow QApplication constructor has returned. Nothing reads the X connection until the event loop runs, so the first press after login waits for all of that.

The fix is to build the QApplication only after the instance is claimed and the hotkeys are grabbed, and to serve presses from a thread in the meantime. I can't do this in every case. With arguments, the toolkit's own options such as -display or -platform are only known once QApplication has taken them, so with any argument I keep the old order. DesktopServices::startsBeforeApplication() decides the rest. It is false on Wayland and when VANTOREL_HOTKEYS asks for kglobalaccel or portal, because those backends answer only through the event loop. Without an app, activationTarget reads the raw arguments. Afterwards I call manager.serveBeforeEventLoop() and build the app. The X11 shortcut service then reads its descriptor on a watch thread and starts whatever startNow accepts. Anything it declines is kept for the loop. I considered a lighter QCoreApplication first, but I would still have to build a QApplication before any window exists, so I don't take that path.

Several pieces assume an application exists. The WebWindowLoader becomes a unique_ptr that is created after the app. openWebAddress calls buildShell() before loadURL. A web press may then arrive before the shell timer has fired, and this way the editor opened at start doesn't cover the requested page. The desktop file name, quit policy and icon theme settings move after the point where the app exists in both paths. The connections use app.get(), and exec becomes QApplication::exec(). The manager's executable-path slot used to be empty. It now gets the canonical /proc/self/exe, which is probably there because QCoreApplication::applicationFilePath() cannot answer before the application exists.

TerminationSignals is still constructed early, so a SIGTERM during start-up still ends the program cleanly. The connection to quit and watchFromEventLoop() only make sense once the loop exists, so I move them to the end. The same goes for instance.answerFromEventLoop(), manager.serveFromEventLoop(), setActivator and the activation of a button named on the command line. Those presses then run after the shell's zero timer, as the shortcut service interface describes.

The display-lost callback needs care. If the X server vanishes while QApplication is being constructed, no event loop runs, so QCoreApplication::exit(1) does nothing, and QApplication would abort() when it fails to connect. I check QThread::currentThread()->loopLevel() and call std::_Exit(1) when it is zero. On the other side, the service's Qt message watcher reports a lost connection on a QtFatalMsg when the server no longer answers.

A test on a private X server should pin this down. It sets up a script button and a web button and calls serveBeforeEventLoop with no loop running, then presses both. The script must start without the loop, and the web address must not be opened yet. After serveFromEventLoop and running the loop, the address is opened exactly once and the script does not run a second time. A later press of the script's combination still launches it through the normal path.